While the view's background thread builds the row index, the column-name lengths it also makes are not available until the whole index is finished, because they are made last. A dense row that is clicked early therefore either measures its own names or waits on the full build, which defeats the point of building aside. The lengths should become usable as soon as the background thread has made them, well before the index is done. Finishing the index afterwards must keep those same lengths and must not make them a second time.

Today the async lambda in the build lists the dense rows, then builds the `RowIndex` with its pauses, and only then computes `ColumnNameLengths`. On the main side, `nameLengthsFor` calls `readyIndexFor` while a build is under way, so it can take the build's lengths only once the whole index is done. `readyNameLengthsFor` returns null until `readyIndexFor` yields an index. When the build is taken, `readyIndexFor` moves `made->nameLengths` into the cache through `keepNameLengths`. So the cheapest product of the build is the last one anyone can see.

I'll reorder the thread so the lengths are made first, because a dense row's first click needs them and they take little time. Then I'll publish them with an atomic flag in `Built`: store with release after the assignment, and load with acquire before reading. The thread never touches `nameLengths` after setting the flag, so the main thread can move them out as soon as it sees the flag, while the thread goes on with the lists and the index. I prefer this to a second future or to splitting the build into two tasks. It keeps one thread and one `shared_future`, and polling the flag never blocks.

The taking belongs in one private helper. It takes the lengths only if the cache doesn't already hold lengths for this document and generation, a build is under way, and the flag is set. `nameLengthsFor`, `readyNameLengthsFor` and the finishing path in `readyIndexFor` all call it. The finishing path must not move the lengths unconditionally any more. Once they are taken, the pending `nameLengths` is a moved-from object, and keeping it would overwrite good lengths with empty ones. The `holdsNameLengths` guard in the helper is what makes the move happen once. As a result, `nameLengthsFor` no longer needs the index finished to take the build's lengths. If the lengths aren't made yet, it measures the model itself, which is probably a short wait compared with the index. In that case the build's copy is simply never taken, since the cache already holds lengths. `readyNameLengthsFor` now returns null only while a build is running and hasn't made them yet.

There are edge cases. If there is no build, or the build belongs to an older model, the `building(doc)` check keeps stale lengths out. If the build throws after making the lengths, the lengths may already have been taken, and `done.get()` still rethrows as before. The lengths are computed outside the pauses, which is acceptable because they are short.

The test should poll `readyNameLengthsFor` until it returns non-null, with a bounded sleep loop, before it asks for the index. It should then check that taking the index leaves `nameLengthsFor` returning the same object, and that the object still fits the model. It should also check that the name-length build count stays zero when threads are used, so the cache never measured the names itself.